The copies kept beside the projectile database are named from the database file's own name and extension: "kept n", "damaged n", "replaced n", "unsaved n". Several places that look for these copies later assume the extension is ".tsv". When the database has another extension, or none, those copies are not found. Such kept versions are not judged as whole, left-over second names are not dropped at start, and earlier unsaved copies are not counted. Every place that makes or looks for these names should agree on them for any database file name.

The names beside the database are made by FreeNameBeside, which builds "<stem> (<what> n)" and adds the path's real extension, or nothing when the path has none. The code that finds these names again does not agree with it. KeepBySecondName and LookAtSecondNames match against stem + " (kept *).tsv". DropSecondNamesOfTheDatabase lists " (kept *).tsv", " (damaged *).tsv" and " (replaced *).tsv". WriteBeside gathers earlier copies with " (unsaved *).tsv". Only KeptBefore works the extension out the same way FreeNameBeside does. So for a database not ending in ".tsv", these patterns never match anything that was written.

The cause is that one naming rule is written out in six places, once for making a name and five times for finding it, and the copies have drifted apart. Fixing ".tsv" in each place would work until the next copy drifts. I would rather pull the rule into a single NameBeside(path, what, n) that returns the bare file name "<stem> (<what> <n>)<ext>". FreeNameBeside can call it with FormatInteger(n) and put the folder in front. Every search calls it with "*" to get the pattern. NameBeside returns no folder because ListFolder and MatchNamePattern work on bare names. FreeNameBeside keeps the folder because it has to check PathTaken on the full path. The header comment says the same, and it now tells the two functions apart.

With that in place, each caller changes in a small way. KeptBefore drops its own ext computation. LookAtSecondNames and DropSecondNamesOfTheDatabase no longer need stem. The loop in DropSecondNamesOfTheDatabase goes over the bare words "kept", "damaged" and "replaced", which fit the const char* parameter. One thing still needs a look: whether any other file spells these names out by hand.

While I am in KeepBySecondName, the merged lines are built with push_back, sort and unique. A std::set built from look.fileLines and filled with BaseLines(path) gives the same sorted, duplicate-free result more directly, and I can pass it to the SecondName as a vector. In ReplaceDatabase, the follow-up work is WrittenBase, clearing OwedPath and setting kept. It hangs on a separate `if (done)` after the branches. I would rather put it straight under a successful PutFile and set done there, so it plainly belongs to the write. That matches the old behaviour as long as done starts out false, which I should confirm where it is declared.

Edge cases: a path with no extension must give names with no trailing dot, and the empty-extension branch in NameBeside handles that. A stem holding characters that MatchNamePattern or ListFolder treat as wildcards could match too much or too little. That was already true of the old patterns, so this change neither fixes nor worsens it, but it probably deserves a look later. The "whole" test in LookAtSecondNames now depends on the real extension. A kept copy of a ".txt" database is treated as whole, where before it fell through to the stamp-size rule.

Tests should use a database file with a non-".tsv" extension and one with no extension. For each, they should check that FreeNameBeside and NameBeside with "*" agree, so the made name matches the pattern. A kept copy should be judged whole by LookAtSecondNames. A hard-linked "damaged" or "replaced" name left behind at start should be dropped. An earlier "unsaved" copy should count as known records in WriteBeside, and KeptBefore should still find an identical damaged copy. A ".tsv" database should behave as before.